The dynaset grid shows BINARY_FLOAT and BINARY_DOUBLE columns the same way it shows NUMBER columns, as plain decimals. Oracle writes these types in scientific form, for example 1.0E+001 or 3.33333333333333E-001. The grid should show them in that form so its output matches what Oracle users expect.

Today an OraField knows only its owning dynaset, its name, its index and an integer type taken from the engine column. A BINARY_DOUBLE value therefore reaches WriteFieldCell as a plain int64 or double variant and is written like any NUMBER. The field cannot tell the two apart, because the integer type does not separate binary floats from decimals. The column does still carry its oracleType string, so the OraDynaset constructor can read it while building fieldList_. I plan to store a small kind on the field: 'F' for a float, 'D' for a double, and 0 otherwise. I'll pass it as a defaulted constructor argument so other callers that build fields keep compiling. I'll expose it through binaryKind().

The grid then checks binaryKind() before its other type branches and formats through a db::BinaryNumberText wrapper. It does this only when the value is numeric, so a null keeps the existing path. Integer variants need converting to double first. The 'F' kind selects the single-precision rendering. The console formatter needs the same treatment: DisplayColumn gets a binary marker, and fitting narrows those cells by dropping significant digits instead of the decimal logic. The test should check the kind of each field for a cast to binary_double, a cast to binary_float and a plain NUMBER. It should also pin down 1/3 and 10 as exact scientific strings.